The prepare-to-playing benchmark measures one thing only: the time from asking the player to prepare the library item until it emits the "onPlayingUpdate" true event. It also answers every start with the same fixed server session. That is not how the server behaves, because each start gets a session of its own. We also want a second figure that matches how the baseline client reads readiness: the moment the current time reported by the player goes past zero. Both figures should come out of one run, each labelled clearly, so they can be compared honestly.

Today the fixture registers a single play answer at construction that returns a session with the id "bench-session", plus one sync endpoint for it. Every iteration of prepareToPlaying calls prepareUntilPlaying. That method records how many client messages it has already seen, calls prepareLibraryItem, and scans new messages for an onPlayingUpdate event whose value is true, giving up after 20 seconds. The constructor does the same once to warm GStreamer before closing.

My first problem is the session. Reusing one id across twenty starts means the bridge may take a path it would never take against the server, for example treating a new start as the old session, or syncing to an id it already closed. So every prepare should produce a fresh id. I'll add a counter to the fixture and a small prepare helper that builds "bench-session-N". The helper registers the play response with answerOnce, so each POST returns exactly that session, registers a sync route for the new id, and then issues prepareLibraryItem. The fixed registrations in the constructor go away. I'm assuming answerOnce on the fake server queues one-shot answers in order. That needs a look before I rely on it, though it is probably what the name means.

My second problem is what "playing" means. The baseline client judges readiness by polling the position, not by waiting for the event. So I'll add prepareUntilTimeMoves. It calls prepare and then polls getCurrentTime with a 200 microsecond sleep between calls. It returns true once the answer has a "data" field whose "value" is greater than 0, under the same 20 second deadline. Polling adds a little granularity, but 200 µs is small next to millisecond figures. The contains("data") guard covers error answers or answers given before the player exists, which would otherwise throw or read as zero. The default of 0.0 keeps a missing value from counting as progress.

I'll keep one benchmark and parameterize it rather than add a second function. The setup, timing and error path are all the same, so Arg(0) and Arg(1) with ArgName "untilPlayingEvent" keeps the figures side by side. Arg 0 polls the time and arg 1 waits for the event. prepareUntilPlaying keeps its message-scan logic but now goes through prepare, so it also gets a fresh session. I'll put a short comment above the benchmark saying what each range value means.

For the warm-up in the constructor I'll switch to prepareUntilTimeMoves. Time moving past zero is the stronger condition, since audio has actually flowed. That means the pipeline and plug-ins are fully loaded before any timed iteration. It also consumes session 1, so the timed runs start at session 2. That is harmless, because the ids are never checked.

Edge cases: if the bridge sends more than one play request per prepare, the one-shot answers would run out or drift out of order. If either path times out, the existing SkipWithError fires and the loop breaks, which stays correct. The barePlaybin benchmark is unaffected. To check the change, I'll run both args and make sure neither skips, and that the sessions counter rises by one per iteration. It's also worth confirming that each sync request hits its own route rather than a 404. That is probably best verified against the fake server's request log.